Port discovery misses locks whose holder lives outside the calling process's PID namespace, and it falls back when the kernel's lock table cannot be read. It should still report such ports as locked, and tell the user that the holder is out of the call's sight. Lock decisions the call can see should move to before opening.

This file is the non-Linux fallback for tty checks. It defines a stub lock_snapshot whose tables are empty and whose reserved_by_lock_file always answers false. Its held_by_another just tries a non-blocking exclusive flock, and check_descriptor takes that snapshot only to call it. The Linux side built the snapshot from /proc/locks and the UUCP lock files. That table leaves out locks whose owner has no PID in our namespace, so I am dropping the snapshot class altogether. Holders that are visible are decided before opening, through the platform's known_before_opening. check_descriptor(fd) now only has to find the holders the call could not see.

Here that means calling flock directly. EWOULDBLOCK still maps to locked, and any other failure still says nothing about the port. The close that ends the probe releases a lock that was taken, so the comment moves next to the call. The header loses its memory and string_view includes along with the class. The caller passes only fd, and the locked message now says the holder is out of sight. A test should pin down that a port flocked by another open file comes back as locked. It should also check that an unlocked terminal comes back usable and that a non-terminal comes back not_a_terminal before any lock is tried.